When an equation has a reaction condition written with no "=" or arrow around it, or a formula with a likely slip such as co2, CaCo3 or C02, the Chinese explanations say nothing useful. They should name the problem and show the intended form, as the English ones now do.

The Chinese message table has lines for the balancing reasons (no positive solution, several independent reactions, too large), but nothing for the two new textbook-notation messages that the Message enum now declares: kReasonConditionWithoutSign and kReasonLikelyFormula. Explain now appends the likely-formula suffix after the reason line whenever the reason has a likely formula and its kind is not kNone, and KindLine formats the condition reason with three arguments. So the Chinese table needs both entries, or those messages probably come out empty or fall back.

I follow the argument order from the enum comment: {1} is the quoted condition, {2} is where it appears, and {3} is the condition as typed, used in the two suggested forms ={3}= and →({3}). Chinese word order puts the location first, which is why {2} comes before {1}. The suffix starts with a full-width semicolon so it joins the Chinese line before it. A test should check that both kinds render in Chinese with every placeholder filled in, and that the suffix comes after the reason text.